Report totals disagree with the documents users see. A document's currency total is recomputed as quantity × price, so rounding drift appears: ten lines of 3 × 0,0050 zł come to 0,15 instead of the stored 0,20. The monthly accounting note also counts pro-forma invoices as sales. Reports should use the values stored on the document and leave pro-formas out of sales sums.

Today RepCurrencyTotal sums fapoz.ilosc * fapoz.cenawal over a document's lines. That recomputes what the document already stored, which was rounded to the grosz per line. Tiny unit prices then drift from the total the document shows. I'll read fadok.WartBruttoWal first and return it when it is present and not null. Only for an older document saved without it do I sum the lines. Each line uses coalesce(BruttoWal, ilosc * cenawal), so a line without a stored value still counts. I could simply switch the line sum to BruttoWal, but the document's own stored total is what the user sees, so it comes first.

RepNoteSums sums fapoz or fadok for a month with no filter on document kind. An "FPRO" pro-forma is an offer, not a sale. Both queries should exclude it with upper(ifnull(Inddok, '')) <> 'FPRO', so a null kind is still counted. The header comments need to describe both behaviours. Tests should pin the 0,20 sum from the ten rounded lines and should show that the pro-formas in register 1 and in a pro-forma-only register stay out of September's note.